When the test suite is built with sanitizers, CLI subprocess tests probably report leaks. These come from a block that GLib's constructor leaves behind. The suppression for it cannot match because the captured stack is too shallow. The spawned CLI should run so that known GLib leaks are suppressed. Real leaks should still be reported, and any user-set sanitizer options should be kept.

Cli builds the child's environment by copying environ. It drops TESVANO_CAMERA_URL, and drops HOME when a home override is given, then appends its own values for both. Sanitizer options pass through unchanged. LeakSanitizer uses the fast frame-pointer unwinder for allocation stacks by default, and GLib is built without frame pointers. The stack recorded for the allocation made in GLib's constructor is therefore cut short, and the lsan.supp entry that needs the full stack cannot match it. The fix is to pass fast_unwind_on_malloc=0 in the child's ASAN_OPTIONS, only in TESVANO_SANITIZE builds.

If ASAN_OPTIONS is already set, I append the option with a ':' separator instead of replacing the value. That keeps things like the suppressions path or detect_leaks. If it is not set, I add ASAN_OPTIONS=fast_unwind_on_malloc=0 myself. Disabling fast unwind globally in the test process would slow it down needlessly, so I limit the option to the child. A test should confirm that a sanitized CLI run reports no GLib leak and that existing ASAN_OPTIONS are kept.